Tests that answer a modal dialog by queuing a zero-delay action can leak it. If the expected dialog never opens, for example because an assertion ends the test early, the action stays queued. It then fires inside a later test and closes or answers that test's dialog. Each queued answer should end with the test or case that queued it.

Today WhenShown and the batch-control test call QTimer::singleShot(0, lambda) with no context object. Nothing owns the pending call. If no modal box comes up, the lambda survives and runs the next time the event loop spins, which may be in another test, against another test's box. The fix is to give every such timer a receiver whose lifetime ends with the test. Qt drops a single-shot call once its context object is destroyed. Inside OpensNoWindowWhileBatchControlRuns a stack QObject is enough, since the test waits for the answer in its own body. WhenShown returns before the box appears, so a local there would die too early. It instead needs a per-test object that lives for the whole test, which I take from a shared support header as TestScope(). I still need to check how TestScope resets between tests.

The same pattern appears in the other dialog tests and helpers, and in the peer script's stop step, so they all need the same treatment. A timer or signal connection that can outlive its test should get a scope too. A test should check that an answer queued for a box that never opens does not run in a following test. It should also check that the normal cases still close their boxes.